A format block tagged as MPEG audio (layers I/II or layer III) is accepted whatever its channel count and sample rate. A damaged header, such as one claiming 512 channels, can make the decoder set up buffers of hundreds of megabytes for a file only a few bytes long. Such blocks should be refused as undecodable, while ordinary mono and stereo MPEG at valid rates keeps working.

Today DescribeCodecFormat maps WAVE_FORMAT_MPEG to AV_CODEC_ID_MP2 and WAVE_FORMAT_MPEGLAYER3 to AV_CODEC_ID_MP3 and checks nothing else about the header. The channel count and nSamplesPerSec are passed through as given, and the decoded buffer is sized from the channel count. A bogus count therefore leads to a huge allocation before the decoder ever sees a frame. MPEG audio itself has one or two channels and 48000 Hz at most. So I want both tags to share one case that returns false when ch exceeds 2 or the rate exceeds a 48000 constant, and then pick the codec by tag. Bounding the buffer size later would be vaguer, and refusing the format where it is described keeps every caller consistent.

Tests at the ACM level should show both tags accepted at their limits (stereo 44100 for layer III, mono 48000 for layers I/II), each suggesting 16-bit PCM with the same channel count. They should also show refusal with ACMERR_NOTPOSSIBLE for 512 channels, for 3 channels, and for 96000 Hz.